The test suites each roll their own fake clock and host recorder. There is a FixedClock in the clock tests, a TestClock plus ScopedClock in the editor test header, and a static-map FakeHost in the view tests. These drift apart and are awkward to use, for example reaching the clock through f.time.clock. I want one shared test clock and one shared host recorder used everywhere, so the tests read the same way and stay in step.

Right now the view tests in this file build a kvtest::ScopedClock named time, which installs a kvtest::TestClock for its lifetime. Tests then reach it as f.time.clock.now, or only declare it to keep the system clock out. The editor header defines TestClock with now starting at 5000 and a double-click time of 400. It also defines ScopedClock as a separate installer. The clock test file has its own FixedClock that counts the time slept. I'm moving the clock into a shared support header, tests/support/test_clock.h. The shared TestClock installs itself for its own lifetime, so the extra ScopedClock wrapper goes away. It takes a start tick and a double-click time, and it records each sleep as a list. Making the clock the installer is simpler than keeping a wrapper whose only job is to hold the clock.

In this file the change is mechanical. Declarations become kvtest::TestClock clock, and the fixture's time member becomes clock, so the double-click test reads f.clock.now. The fixture definition needs the same rename. The double-click test must still see a delay of 400, so the default double-click time has to stay 400. The test's other checks also must not change. A second click exactly one delay later counts as a new first click. One millisecond less opens the field. A pair of clicks across the 0xFFFFFFF0 to 0x20 wrap still counts as within the delay.